Grouping a variate with listed cutpoints puts some values in the wrong class. If a value equals a decimal cutpoint such as 0.1 or 0.3, it lands in the class above, when it should close the class that ends at that cutpoint. Cutpoints written in hexadecimal, such as 0x1, are also accepted without complaint. They should be reported as invalid cutpoints, because only decimal notation is meant.

Group parses the cutpoints into doubles with ParseReal, which relies on strtod. It then widens each stored value x[u] to double and finds its class with lower_bound over those doubles. Values are stored as float, and 0.3f is slightly larger than the double 0.3. So a value typed as 0.3 compares above the cutpoint 0.3 and gets pushed up a class. I will convert the cutpoints to floats once and search those with the float value. Both sides then round the same decimal the same way, and equal inputs compare equal. I prefer this to adding an epsilon, which would give wrong answers near any cutpoint. The extra float 0.30001 must still fall above 0.3.

strtod also accepts hex forms such as 0x10, so ParseReal should reject text that contains any character besides digits, sign, point and e or E. That check also keeps out inf and nan. The tests should fix the expected levels {1, 2, 2, 3} for 0.1, 0.2, 0.3 and 0.30001 against cutpoints "0.1 0.3", and the message "Invalid cutpoint 0x1".